Today, each time the shared cursor closes after a read-only statement, the connection drops its read lock right away. A scan that runs many reads in one handler therefore takes and releases the lock once per read. The reads of one handler should share a single read lock. It should be let go only once the program is back in its event loop, or at once where there is no loop. That way an idle program still never holds up another program's commit.

At present CurClose, and CurOpen when a statement fails, call endIdleRead directly. endIdleRead ends a transaction that has only read, because in the rollback journal an idle connection's read lock blocks every other program's commit. Doing this on every close is what makes a scan's reads lock one by one. I want to defer the release to the event loop with a zero-delay single-shot timer. A flag keeps more than one release from being queued. The timer's context is a QObject member, so a pending release dies with the connection instead of calling into a destroyed DBCtl. If there is no QCoreApplication, or that object lives in another thread, there is no loop to come back to, so I release at once. I only queue when sqlite3_txn_state reports SQLITE_TXN_READ.

endIdleRead must also skip the release while a cursor is open or a load is running. A pumped loop could otherwise fire the timer in the middle of a pass. The close at the end of that pass queues another release anyway. The existing lock-wait tests need processEvents before the other program commits. The idle-read test needs a QCoreApplication. It should do two reads, then process events, and then the other program's commit should go through at once.